The probe already records a source's video format, but it drops the sound format. A report made without sound output has no ID_AUDIO_FORMAT at all, only the demuxer's stream lines. A row therefore cannot tell the user, for example "H.264 video, AAC sound". Later choices about copying the streams also have nothing to go on. The sound format should be kept for each row, and the row's tooltip should name both streams in plain words.

Today ParseIdentifyReport reads only key=value lines. It sets format from ID_VIDEO_FORMAT and sound from the audio keys. Nothing keeps the sound's format, and a -nosound report carries none. That report does list "[lavf] stream N: audio (decoder), -aid M", so the decoder name in parentheses of the first such line can stand in. If ID_AUDIO_FORMAT appears anywhere in the report, it wins, even over a stream line that comes earlier. I'll take the first demuxed audio line and use it only when that key is missing. Lines without the closing parenthesis yield nothing. FillRow then has to pass the value to the row. SourceItem gains an audioFormat string with a setter that notifies on the Format column, since the value doesn't earn a column of its own. The model's tooltip uses it through a shared describer that turns codes into words.

The test should pin down several cases. In a report with several audio streams, the first stream's decoder wins. ID_AUDIO_FORMAT takes precedence even when it comes before the stream lines. The existing kReport yields no audio format. A row filled by FillRow carries its format through to "H.264 video, AAC sound". The describer should map FLV1 with the numeric "85" to Sorenson Spark and MP3, say "no sound" for an empty audio format, and return empty for no streams at all.